A controls file that has thousands of bad lines makes the game report every one of them at each start, which can run to megabytes. Only the first few bad lines should be named, with one more line counting the rest. Good lines in such a file must still apply. The controls file should also be read from the player's save folder, where the options and high-score table live, and not from the game's data folder.

Right now ParseControls pushes a problem into read.problems for every bad line it meets, with the line number and a short quote. Nothing caps that, so a corrupted or junk file grows the list with its length, and all of it gets reported. I'll count the bad lines in the bad lambda, name only the first kMostControlsProblemsNamed of them, and after the loop add one summary line. That line gives how many more there are and the total, and it switches between "line" and "lines". Counting is better than stopping the parse early: later good lines still have to replace their bindings, and the total tells the player how bad the file is. The header comment on problems changes to match.

LoadControls now takes dataRoot and should take saveRoot, the folder that holds Data\Save, as the options and the table already do. TMForm::ApplyControlsFile then passes SaveRoot. A test should write 32000 "x" lines and then "fire = F". It checks that Fire becomes F, that the first five problems name lines 1–5, that the last problem counts 31995 more out of 32000, and that the messages stay short. It should also check that exactly five bad lines produce no summary and that six give the singular form.